When a read from the radio completes, the new image replaces whatever was in memory. The only copy of the radio's contents then lives in an unsaved, modified buffer, and a crash, a mistaken edit or a bad write can lose it. Every completed read, from the GUI and from the command line, should be kept as a dated backup without the user having to do anything. If a backup cannot be saved, the read must still count. The user should be told once, clearly, and should not be nagged after that.

Today the Read dialog's close handler only looks at `TfReadRadio::ReadCompleted()`. It returns `DialogEffect::ImageReplaced` when the read completed and `DialogEffect::None` otherwise, and nothing is written to disk. The command-line read should likewise write a backup through `WriteBackup(All, BackupFolder(), std::time(nullptr))` before saving the named file, and only warn if that fails. So the GUI needs the same hook at the one point where a completed read is known: inside this close callback, after the completed check and before returning `ImageReplaced`.

The failure policy is the subtle part. A backup failure must never turn the read into `None`, because the image has already been replaced. Showing a message box on every failed read would nag during a session where, for example, the backup folder is unwritable. So I keep a small stateful object. The first failure shows `ShowMsg` with `Language().BackupError` plus the path and reason. Later failures go only to `mainForm.ShowStatusNote`. That state has to outlive each dialog and be shared by the lambda, so it is created as a `shared_ptr` in `RegisterLinkDialogs` and captured by value. `mainForm` is captured by reference. That is probably fine because the form owns the registrations, but it still needs a look. A plain static flag would leak across test instances, so I avoid one.

Tests should redirect `XDG_DATA_HOME` to a temporary folder and run a completed read through the real OK button. They should check that a backup file appears, that a cancelled read writes none, and that with an unwritable folder the first failure raises a box, the second only a status note, and the image stays replaced.